The vectorized arc tangent and sine/cosine helpers are slower than they need to be, and they limit how fast the row loop that calls them runs. The arc tangent can do two divisions one after the other, and every polynomial is evaluated as one long chain in which each step waits for the previous one. I want these functions to produce results with shorter dependency chains, at most one division per arc tangent, and no loss of the stated accuracy (relative 1e-13 for arc tangent, 1e-15 for sine and cosine up to 2^20).

Today `atan4` takes |x|. If it is above 1 it replaces it with 1/|x|. If the result is above tan(pi/8) it maps it again through (z - 1)/(z + 1). So a lane can pay for two dependent divisions. Then it runs a Horner loop of thirteen multiply-adds in u = t², adds pi/4 and subtracts from pi/2 as needed, and restores the sign. `sin`/`cos` also evaluate their seven- and eight-term series by Horner in z = y². Each step depends on the one before it. In a loop over rows these chains, not throughput, set the speed.

I can remove the second division by picking the reduction straight from |x|. Above tan(3pi/8) I use t = -1/|x| and add pi/2, since atan(x) = pi/2 + atan(-1/x) for positive x. Between tan(pi/8) and tan(3pi/8) I use t = (|x| - 1)/(|x| + 1) and add pi/4. Below that, t = |x|. I select the numerator and denominator per lane first and then divide once. Every branch leaves |t| ≤ tan(pi/8), so the series up to t^29 and its error bound stay the same. Choosing one base constant (pi/2, pi/4 or 0) and adding `a` is also simpler than the old chain of two selects.

For the polynomials, I could unroll Horner by hand in each function. A small templated helper that takes the coefficient array, highest first, is cleaner. It splits the terms by power modulo 4 into four chains in x^4, then combines them as (p0 + x p1) + x²(p2 + x p3). That cuts the dependent depth to about a quarter. The same helper serves the arc tangent series and both trigonometric series. The index arithmetic must handle any N, including N < 4, where only the first N chains are used. For each chain m it starts at the highest power congruent to m and steps down by four. I will check this by hand for N = 7, 8 and 14.

Edge cases in `atan4`: infinity falls into the big branch, t = -1/inf = -0, and the result is pi/2. For NaN, both comparisons are false, so t = NaN/1 and NaN comes out. At zero, t = 0 and the result is +0, since `x < 0` is false for -0. That matches the old behaviour, which also produced +0 there. The branch boundaries move from z compared against tan(pi/8) after inversion to |x| compared against tan(pi/8) and tan(3pi/8). At the edges t approaches ±tan(pi/8) from either side, so accuracy should be continuous. Regrouping the sums changes rounding slightly, so the stated tolerances need to be rechecked, not assumed.

`sqrt4` currently converts `v` a third time after computing `low` and `high`. When `sure` stays true, low equals high, and that is the only case where the result is relied on, so I can return `low` directly. Callers of these helpers probably need no changes, since the signatures stay the same, but I still need to look at them.

Tests should compare `atan4` against `std::atan` within 1e-13 relative. They should cover points just either side of tan(pi/8), 1 and tan(3pi/8), large magnitudes, infinities, zero of both signs, negatives and NaN. Sine and cosine should be checked against the standard functions within 1e-15 across |v| up to 2^20. The polynomial helper should agree with plain Horner for several N, including ones below and not divisible by four.